FETCH with a non-PEEK body item (BODY[...], RFC822, RFC822.TEXT) currently clears \Recent on the message instead of setting \Seen. IMAP clients expect a plain read to mark the message read, and to see that flag in the same response. While fixing this, the BODYSTRUCTURE extension data needs to be able to carry a body-language field, either one string or a parenthesized list of strings, ahead of the location, for single parts and multiparts alike. The FETCH syntax test for a varied mailbox has to accept those responses and confirm that every non-PEEK read leaves \Seen set.

The syntax test builds a regex in UntaggedLine that every untagged FETCH line must match. The single-part extension, ext, allows an md5 nstring, then a disposition (dsp), then one more nstring. The multipart branch allows a subtype string, then params, then dsp, then one nstring. After dsp there is room for only one nstring. Under RFC 3501 the order after the disposition is body-language and then body-location, and the language may be a parenthesized list of strings. Once the server writes fuller structures, a list-form language or a location after the language would make a valid line fail to match.

I'll define lang as an nstring or a parenthesized list of one or more strings. In both branches it goes after dsp, with an optional nstring for the location after it, each part still nested as optional so that shorter extension data keeps matching. Putting lang into the ext helper alone would not be enough, because the multipart branch spells out its own tail. It needs the same change, or multipart responses would still reject a list language.

The final check over the mailbox also has to follow the new behaviour. It now requires each entry name to be 21 characters with the flag character at index 11 being '0', which means Recent was cleared. The FETCH code moves from renaming to clear Recent to setting \Seen through the view, and the unit test expects "0000000004-100000.MSG" to become "0000000004-100010.MSG". So the Seen flag sits at index 15, and the check becomes name[15] == '1' with the length check kept, and the comment changes to match. A "no decoded copy left behind" claim probably still holds because the length check would catch any extra entry name. The per-response untagged counts stay as they are.